Removing a stale lock file that cannot be deleted, for example because the path is really a folder or permission is refused, makes the caller wait through every pause and then fail with no explanation. The removal should stop at once and report why. A failure to clear a lock should be quick to notice and easy to diagnose.

Today LockFile::remove calls QFile::remove on m_path and ignores the result. While exists() is still true it pauses one second and tries again, up to maxAttempts, then returns false with nothing to say why. When the file system flatly refuses, such as a path that is a non-empty folder, every retry is pointless. The caller sits through all the pauses and learns nothing. I want a refusal to end things immediately. So I make one remove attempt through a QFile object. If it fails and the file still exists, I return false and pass file.errorString() back through a new optional reason pointer. If remove fails but the file has vanished anyway, that counts as success. The waiting loop stays in place for a file that is gone from the listing late. It only pauses now, with no further remove calls. When it gives up it writes a reason saying the file is still there after maxAttempts seconds.

The reason parameter is optional, so existing callers keep compiling. Callers that want to show the cause still need to be found and updated. The test should use a folder named like the lock file and check three things: remove returns false, there are zero pauses even with 30 attempts allowed, and the reason is not empty. It should also check that an ordinary lock file is removed with no pause.